Asking the user for a configuration to open or save as reports a cancelled dialog by handing back an empty name. In this module an empty file name already means default.bvx, so every caller has to remember to test for emptiness before touching its current file name. I want the open and save-as prompts to say plainly whether a name was chosen. On cancel, the caller's current name should stay as it was, so the menu handlers stay short and can't mistake a cancel for default.bvx.

Right now the private `ask` helper sets up the dialog's filter, filter index, default extension and flags, then runs `ShowOpen` or `ShowSave`. It returns `FileName()` when the dialog reports success and an empty `QString` otherwise. `askOpen` and `askSaveAs` pass that straight through. In frmMain, `mnuFileOpen_Click` and `mnuFileSaveAs_Click` each copy the result into a local, bail out if it is empty, then assign `CurrentFileName`. The trouble is that an empty string is also this module's spelling of default.bvx, so "cancelled" and "default" share one value.

I'll have `ask` return a bool and take the name by reference, writing into it only on success. Success means the dialog was accepted and `FileName()` is non-empty. An accepted dialog with an empty name counts as a cancel, which matches what the callers do today. Callers can then pass `CurrentFileName` directly and call `getprofilesettings` or `writeprofilesettings` only when the answer is true.

The header declarations and their comment change with it, and the comment should promise that `fileName` is left alone on false. Any other callers of `askOpen` or `askSaveAs` still need a look.

A test should cover three cases, using a stubbed dialog:
- A cancel returns false and leaves a pre-filled name untouched.
- An accept with a name returns true and stores it.
- An accept with an empty name returns false and leaves the name unchanged.